Exporting today's track to its date-named archive can overwrite a different track's archive of that date. Closing a track always takes a numbered name, even when the plain date name is free. A track should go to its own earlier export, or else to the first free name of its date. If every name of the date belongs to another track, the export should fail rather than overwrite one.

Today `export_kmz` falls back to `kmz_file_name(track->date, false)` when no name is given. That is simply the date-named archive in the best folder, and it is used whether or not that file belongs to this track. `close_track` asks for `unique` instead, which starts numbering at `_1` and comes back to the plain name only when every numbered name is taken. The list and form code compare paths against the non-unique name. So the same date-only name serves two purposes: identifying today's archive and choosing where to write, and it cannot do either correctly. I'll make the name depend on the track. Walk from the plain name through the numbered names up to `max_track_number`. Take the first one that is either missing or holds this track's own earlier export, and return an empty string if none qualifies.

`export_kmz` then has to handle that empty result. It reports a failure against the folder and date, with a reason, before it creates folders or touches any files. Every caller of the old date-based form moves to the track-based one. The ownership check compares the archive's level-0 entry with this track's first record. Since a track only grows at its end, that entry is also no larger than the track. Tests should pin down three things. Closing a track now lands on the plain date name. An archive written from today's first record is recognised as today's own. A foreign archive of the same date is never chosen.